The shared helper that derives the coefficient of variation from the mean and standard deviation is called StepCov. The same name is used for the per-family wrappers in Beta, Exponential, Rayleigh and the others. The name says nothing about what the helper computes, so anyone reading a CalcBasePar case has to open the helper to learn that it writes COV from MEAN and STDDEV. The helper and every wrapper should have a name that states this. Behaviour must not change at all.

Today family_rules::StepCov reads the MEAN and STDDEV slots. When |M| is larger than MachineConstant(MACHINE_SMALLEST_RELATIVE_SPACING), it writes COV as S / M, or S / |M| depending on ECovDivisor. Otherwise it leaves COV alone and, with ECovFallback::KeepAndWarn, adds the warning. It returns whether it wrote COV. The Beta file has its own file-local StepCov that fixes MeanMagnitude and KeepAndWarn, and it calls that wrapper at the end of all four CalcBasePar cases. "Step" is a leftover word that says nothing about the inputs or the output. That is the whole problem: the calls do not explain themselves.

I'll rename the shared function to SetCovFromMeanAndStdDev. I'll give the file-local wrappers the same name, so a reader sees one name for one concept whether the call is qualified or not. I could have kept the wrappers as they were, or folded the options straight into each call site. But the wrappers exist to record each family's choice of divisor and fallback in one place, and renaming them in lockstep keeps that. Beta keeps MeanMagnitude and KeepAndWarn, and every call stays where it is. In Exponential and Rayleigh case 2, the call still runs before the derived parameters are set. Only the spelling changes.

Besides Beta, the same rename is needed in the header declaration and its comments, in the definition, in the Exponential and Rayleigh wrappers, and in the direct qualified calls in Gumbel and LogNormal. LogNormal keeps passing its ignored status. I should grep for any other StepCov users, such as tests or other families, because a missed one will only show up as a compile error. Existing tests should pass unchanged. One of them should pin the behaviour: a Beta conversion with a near-zero mean keeps COV and warns, and a normal mean gives a non-negative COV.